Clean up the member-statement code and the UI dialogs that use it. The player record type still carries the cryptic name `rPlayer`. The grid builder is called `GetAwardDetails`, which does not say what it builds. The writer pool's call is named `Hand`. Every dialog pulls in a catch-all widgets header. Rename these to descriptive names and narrow the includes so the code reads clearly, without changing behaviour.

In the statement dialog, `showPanels` binds `statement_.Player` as a `const rPlayer&`, and `buildStatement` takes an `rPlayer`. Both come from `StatementSession::Statement` and `Build`, so once the player type becomes `PlayerRecord` across the project, these have to follow. That includes the header declaration of `buildStatement`, which the club-statements run calls for each member. Nothing else in the logic moves. `buildStatement` still forwards to `session_.Build` with the QMR number, `rankIndex_`, the club lookup and the statement period. I keep it a pure rename, not a type alias. Keeping `rPlayer` around as an alias would only leave two spellings in use.

The `ui/Widgets.h` header is being split apart. This dialog includes `ui/TextStyles.h` and `ui/TypedKeys.h` in its place. I should check that every helper it used from Widgets lives in one of those two. Other dialogs need the same two includes, except for `PlayerPanel` and the club-statements dialog, which need only one. A build plus the existing statement and player tests should be enough. No new behaviour needs a test, but the test helpers returning the player type must compile under the new name.